The USB entry in the connection menu does not connect to a USB scan tool. Only the COM port entries lead to a working session. Users with a USB scan tool need that entry to work. It should wait for the tool to be plugged in, but not forever, and Escape should end the wait. Once the tool is attached, the session should connect and read the firmware just as it does over a COM port. If the connection fails or the tool is unplugged, the window should go back off-line with the connection entries usable again. The failure should say why, for example "no USB scan tool 16C0:05DC is attached". The headless run should also be able to connect by USB.

Right now `Connection::begin` assumes every entry is a serial port. Anything other than `ComX` is turned into a port number by counting from `Entry::Com1`, so a USB entry probably ends up as a COM number it was never meant to be. `finish` always sets "ECU Connected". `giveUp` closes `ports_`, drops the link's transport, enables every entry in `disabled_` again, turns the light red and reports "ECU Off-Line" with the reason. `Connection` has no way to reach a USB device at all: it holds only the link, the COM ports, the view and the prompter.

So the first thing is to give `Connection` a `usb::UsbPort&` through its constructor and let `Session` own the `UsbPort`. I want a separate `beginUsb` rather than threading USB through the COM path in `begin`. There is no port number, and the COM prompt for a missing port does not apply. The USB wait also differs: it is bounded by the ready wait limit, falling back to a 60-second attach limit, instead of running open-ended. I record `overUsb_` at the top of `begin` so that `finish` and `giveUp` can tell which path they are ending, and so that a later COM attempt clears it.

`beginUsb` disables all four COM entries, `ComX` and `USB`, along with the service buttons. If `USB_init` fails, I call `giveUp` first and then overwrite the link text with "USB FAILURE" and append the driver note. Otherwise `giveUp` would reset the text to "ECU Off-Line" afterwards. The attach wait goes through `link_.wait` on `USBAttached()`, so Escape stops it the same way it stops other waits.

When the wait does not end in `Met`, the reason depends on how it ended. A stopped wait is reported as "the connection was cancelled". If the tool was not stopped for, I use the port's refusal text when it has one, otherwise the "no USB scan tool … is attached" message with the identity. After that I open the transport with the link's reply timeout and hand it to the link with its device name. I forward `transferFailed` to the status text only in debug mode. Then the light goes yellow, the text shows "ECU CONNECT", and I wait for the vehicle twice before the firmware query. `finish` should not overwrite the link text with "ECU Connected" over USB.

`giveUp` must also close the USB port. Over USB it should probe the COM ports again and enable only `ComX` and `USB`, leaving the four fixed COM entries to whatever the probe decides. Enabling them all blindly could offer ports that do not exist.

Outside this file, `Session` has to close the USB port when the scan tool is lost. `isConnected` should look at the link's transport instead of the COM port. A `connectedWhere` helper that reports the USB device is useful, and the headless runner needs a USB option. The header gets `kAttachLimit`, the two new members and the two private helpers.

Tests should cover a full USB session that shows firmware V4.00, survey entries, and stored codes and freeze frame, with no prompts. Unplugging should go off-line and offer the USB entry again, and exit should then wait two seconds. Pressing Escape during the attach wait for the wrong device should return `Cancelled` well under the 10-second limit, leave USB and Com1 enabled and the service buttons disabled. A short limit should produce the exact "no USB scan tool 16C0:05DC is attached" reason.